The check for whether an HTTP status is a 2xx success is written out by hand in many places. The cloud HTTP client and its JSON helper do it, and so do several service modules (feedback, self-service, referral, support chat, device transfer). Some of those modules carry their own private copy of the same helper, and one keeps a local wrapper that turns non-2xx answers into the server error text. I want one shared definition in the cloud layer, used everywhere, so the rule cannot drift between modules.

Right now the streaming body callback decides whether to stream by testing `status >= 200 && status <= 299`. `send_streamed` repeats that test as the fallback when the sink never decided, and `response_json` uses the negated form `status < 200 || status > 299`. Elsewhere, several anonymous namespaces each define an identical `is_success`. The self-service file has a private `successful` that passes a failed request through and maps a non-2xx `Response` to `server_error_text`. I'll add a public `is_success(long)` and a `successful(...)` beside `server_error_text` in the cloud module, declare both in the header, and point the client's own checks at them. Each module then drops its copy.

Callers that fetch through the self-service account helpers switch to `successful(...)`. Callers that attach their own wording keep calling `is_success` directly. For example, the chunk download message "块 {} 下载被拒", and the chunk-zero retry loop, where a non-2xx answer is not an immediate error. The edges stay as they are: 200 and 299 count as success, 199 and 300 do not. An error from the transport has to come out of `successful` unchanged. A test should pin those bounds, that pass-through, and that a non-2xx answer yields exactly `server_error_text(response)`.